When a new puzzle is made, every piece starts upright. Players want an option to make a puzzle whose pieces start turned, so that rotating pieces becomes part of the challenge. The pieces must keep exactly the shapes of the same puzzle cut upright. A player that does not understand turns should refuse such a puzzle rather than play it wrongly.

Today MakePuzzleDocument sets the root attributes and then calls MakePieces, which cuts the edges from random and writes the piece records under PiecesNode. Nothing records a turn, so every piece is upright. The properties now carry a turned flag. When it is set, I want the turns drawn only after MakePieces has finished. That way the edge shapes take the same random draws as the upright puzzle, and the turns come after them. Drawing a turn inside each piece would shift the random sequence and change the shapes.

I rename the pieces node to TurnedPiecesNode instead of adding a flag on the root. An older player looking for PIECES then finds no pieces and refuses the puzzle, where a flag would let it ignore the turns. FindChild must find the node right after MakePieces, and I dereference the result without a check. Every reader of the pieces, the cutter, the play window and the piece checks, has to go through PiecesNodeOf, so that either node name works. Tests should pin down three things. The shapes match the upright cut for the same seed. The turn values stay in the range 0 to 3. A turned piece joins nothing and leaves the puzzle unsolved.